Several test sources for the launchd/launchctl agent support don't match the project's formatter. Some lines run past the column limit, including long string literals and long `EXPECT_THAT` calls. Some `using` declarations and includes are out of the order the formatter expects. As a result, running the formatter over the tests produces churn, and any formatting check flags these files. I want the tests brought into formatter-clean shape with no change to what they test or to the expected strings, so later edits to these files show only real changes.

The Launchctl test file builds a sample agent property list in `agentPropertyList`, with an optional `hour` fragment spliced into the middle. The DOCTYPE literal and the concatenation around `hour` are laid out in ways the formatter rewrites. The same is true of the `ElementsAre` expectation in the unload test and of the `for` loop over usage-error argument lists. The `using` block also lists `::testing::IsEmpty` before `testing::exitedWith`, which is not the order the formatter's using-declaration sorting wants. None of this is a bug in behaviour. It is drift from the formatter output, probably because these tests were written or edited without running it.

The fix is to accept the formatter's output rather than hand-tune the layout or loosen the style settings. Changing the configuration would affect the whole project to accommodate a few test files, and hand-formatting would drift again on the next edit. Where the formatter splits the DOCTYPE line into two adjacent literals, the compiler concatenates them, so the expected text is byte-for-byte the same. That matters because the test compares against exact plist text, including `&amp;` escaping and newline placement. Breaking `hour +` onto separate lines only moves whitespace between operands. The unload expectation keeps the same three command strings in the same order, and the usage-error loop still iterates the same four argument vectors.

Other test files have the same drift and get the same treatment. In the LaunchdManager test, the include list moves `RecordingProcessRunner.h` after `ErrorMessage.h`, its `using` block is reordered the same way, and the long `EXPECT_EQ` on `plistContent` is reindented. In the launch-agent rejection tests and the `PropertyListReader` nested-read test, long calls are re-wrapped. In every case I should keep the literal contents untouched. I need to check that the formatter doesn't alter anything inside string literals beyond splitting them at safe points.

There is nothing new to test, because the behaviour under test doesn't change. The existing expectations are the check: the plist text, the `systemctl --user` command lines, the exit status 64 and the usage message must all compare equal exactly as before. If any split literal lost or gained a space or newline, the plist comparison would fail. Beyond the test suite passing, running the formatter over these files afterwards should produce no further changes.